When the boleto screen is opened from the main window rather than the member screen, it must issue exactly one title per "Gera Boleto" press. A booklet count left in the session by an earlier member booklet, or a payer picked on the screen afterwards, must not turn a single slip into a stale multi-instalment booklet. Nor should such a slip create monthly fees for a member id still in the session.

Today `gerarBoleto` works out the instalment count at the moment of generation. It reads `sessao()` and uses `numeroparcelas` only when `imodulo` is 10 or 910. Because it reads the session at press time and not at opening, anything that changes the session while the window is open changes what the press builds. The comment I want to keep says this includes choosing a payer here, which probably touches those fields. The fee step runs `garantirMensalidade` for every instalment after the first whenever `id_socio > 0`, whatever screen opened the window.

My fix is to fix the count once in `abrir()` and hold it in a member `m_parcelas`, defaulting to 1 and clamped with `qMax(1, …)`. `gerarBoleto` then uses that stored value and does not re-read the session. I also gate the fee creation on `imodulo == 10`, so a slip opened elsewhere never inserts fees for a leftover `id_socio`.

The test opens the screen from module 1 with 12 leftover instalments and a member id set. It types the payer by hand and presses once. It should pin down four things: the value field shows "1.234,56", the batch holds one title of 123456 centavos for that payer, the counter rises by one, and the fee count is unchanged.